Loading a cube map or surface texture can crash the whole process when the path names a folder or a device such as /dev/zero, not an ordinary image file. The engine treats such a path as a file of 2^63 bytes. Such paths should fail the same way a missing image does: no texture, and the usual message.

Right now loadCubeMap resolves each face name with resolveDataPath and passes it straight to driver->createImageFromFile. loadSurfaceTexture likewise hands the resolved path to driver->getTexture. The engine opens whatever it is given. A directory or a character device reports a size of 2^63 bytes, so the engine gives up the process instead of returning null. I want a check that the resolved path is a regular file, done before calling into the driver. If it is not, I yield nullptr. In the cube map loop that null falls into the existing "CubeMap: Fail to load" message and break, so nothing else in that flow needs changing. I prefer checking at the path level over relying on the engine's own failure handling, because the engine never reaches a clean failure here. The helper, probably stat-based, still needs writing or locating.

A test should create five real faces plus a folder named like the sixth. It then checks three things. First, loadCubeMap returns false. Second, the message box names that folder's face. Third, the cube texture count is unchanged. It should also confirm that loadSurfaceTexture returns null for both the folder and /dev/zero.